Saving a picture with level or curve adjustments as a JPEG needs the whole adjusted copy in memory, and then the whole encoded file in memory too. For large photos this doubles memory use. The adjusted picture should be written as it is encoded, band by band, with the file bytes unchanged.

Today the save path goes through ApplyTables into a full adjusted QImage, and EncodeJpeg then builds the whole compressed QByteArray before anything reaches disk. The codec side is getting a band-driven encoder, SaveJpegBands, which asks a JpegBand callback for rows in order and writes as data is produced. So here I only need a small function that feeds it. Each band wraps the source's own scanlines in a QImage without copying, using the source's bytesPerLine and format. It carries the colour table for indexed pictures. ApplyTables then writes into one reused `adjusted` buffer. I use 16-row bands, matching one row of 4:2:0 encoder blocks, so the band is still in cache when the encoder reads it.

Reusing the buffer depends on the encoder releasing the band before it asks for the next one, and I still need to check that. A null source returns false before anything is written. The test should compare the file's bytes with EncodeJpeg of the whole ApplyTables result. It should cover turned and cropped pictures, which read rows of their own, and ARGB with transparent holes, greyscale, indexed, a single short band, and a short last band. It should also check that a write fault leaves the old file intact with no stray files, and that a null picture creates no file.